The `Tarvo` figure in this scene code keeps its own hand-copied set of hero colours: skin, hair, green top, legs, boots and belt. Those duplicate the hero's look defined elsewhere, so any recolour of the hero has to be made twice or Tarvo drifts out of step. Tarvo should always match the hero.

Right now `Tarvo` builds a bare `Figure`, sets its facing, then assigns `kSkin` and literal ramps for hair, top, legs, boots and belt. Those are the same values the hero painter's `HeroFigure` produces for a look without the shirt option: the green top, brown legs, dark boots and gold-buckled belt. I'm moving `HeroFigure` out of its anonymous namespace so other code can call it. That lets `Tarvo` become a call to `HeroFigure(HeroLook{facing})` followed by setting position and scale (`cx`, `feet`, `k`). `BrotherFigure` gets the same treatment: it starts from the hero and overrides only what differs.

A `HeroLook` initialised with just `facing` probably leaves `shirt` false, so Tarvo keeps the green top. I still need to check that nothing else in `HeroLook` defaults to a different appearance, and that `HeroFigure` is declared in a header this file includes. A test should check that Tarvo's ramps and facing equal `HeroFigure`'s for each facing, and that the rendered scene is unchanged pixel for pixel.